The source formatting across the project is inconsistent. Single-statement `if` bodies sit on their own unbraced line in some places and not others. Some lines run well past a sensible width, such as the `QRect` construction in `ParsePlacement`, long boolean conditions and long signal emissions. Table initialisers such as the `kFixed` window-name table are packed unevenly. I want every file laid out the same way by the project's formatter so that reviews show real changes, not whitespace noise. Program behaviour must not change at all.

Right now this file mixes layouts. `FormPlacementId`, `ParsePlacement`, `ClampPlacement` and `FindPlacement` each put a short `if` body on the following line without braces. The `QRect` constructor call in `ParsePlacement` runs long on one line. The `kFixed` initialiser is packed with no column alignment. The neighbouring files have the same mix: long `Q_EMIT` calls, `||` chains that break before the operator, and big constant arrays written as dense blocks. Nothing enforces one style, so each edit drifts a little further.

I'll run the formatter over the whole tree instead of hand-editing this one file. Fixing a single file by hand would just move the inconsistency somewhere else, and the neighbouring files need the same treatment anyway. The resulting style joins short unbraced `if` statements onto one line and wraps long calls at the argument list. It also puts binary operators at the end of a wrapped line. Tables like `kFixed` get aligned into columns. Initialisers that end in a trailing comma probably expand one element per line, as `kStatRows` does. That is noisy but purely cosmetic.

The main thing to check is that nothing semantic moves. Joining an unbraced `if` with its body keeps exactly the same statement. In `FindPlacement` and the loop over `kFixed`, the `for` body is still that single `if`, because no `else` or braces shift. The `if (!url.isValid() || ...)` in `UInfoHomepageUrl` still guards only the `return {}`. No string, number or table entry should change, only whitespace and line breaks. The existing tests should pass untouched. The useful extra check is that a second formatter run produces no further changes, so the layout stays stable.